When a calendar day is damaged, by mistake or by spam, an admin can see the old versions in the store's history but cannot put any of them back. The only option is to copy old text in by hand. We need two kinds of undo. The first puts one day back to its previous version or to a chosen version. The second undoes everything one address, or everyone, changed since a given time, with a preview before anything is written. A revert must itself show up in history as an ordinary change by the admin, so it can be undone too.

Today the store contract covers saving a day with a ChangeOrigin, reading it, listing versions with optional filters such as date, pruning old versions, and dumping all rows. Each Version carries an id, its caldata and changed_by. Nothing uses that history to restore text, so reverting means an admin copying text by hand. I want the revert logic on top of this store interface, in its own header, so it works the same on every backend the StoreContract suite is instantiated over.

The central choice is that a revert writes new history and does not rewrite old history. The store could offer a direct "drop versions after X" operation, in the spirit of pruning. That would destroy the record of what happened, and a bad revert could not be taken back. Saving the restored text through the normal save path with the admin's origin keeps every step visible and reversible. The test pins this down: after reverting "c" to "b", the newest version is still the one holding "c" and its changed_by is the admin. A second revert of the same day returns "c".

I split the work into planning and applying. Planning produces steps, each holding the date, the current text and an optional restored text. Applying saves them and returns how many days it changed. The split lets an admin preview a burst revert before anything is written. For one day, the plan is the previous version when no id is given, or the named version otherwise. If the named text already matches the current text there is nothing to do, the plan is empty, and no version gets added. A version id that belongs to another day, an id that does not exist, or a day with no history at all must fail with the no-such-version failure rather than quietly doing nothing.

The burst revert is where the edge cases are. For each day the given address changed at or after the cutoff, I look at that address's latest run of changes on that day and restore the text from just before it. If someone else changed the day afterwards, as with the hand fix on day 3, I leave the day alone. A change the address made before the cutoff, the early vandal edit on day 5, stays. An empty string is real text and must come back as "kept". A day the address created has no earlier text, so its restored value is null, and applying that has to leave the row null. I still need to check how a backend stores a null day through the save path. Steps whose restored text equals the current text are dropped, so a second plan after applying is empty.

Without an address, every change since the cutoff counts, the admin's own revert included, because its time is after the cutoff. After the first apply, that plan should hold exactly two steps: days 3 and 6, the others' changes. Days 1, 2 and 4 already match their pre-cutoff state and drop out. Applying it gives day 3 back "third" and returns day 6 to null.

The tests should fix all of this. That means the one-day revert chain with exact texts and version counts, the no-op returning nothing, and the three failure cases. For the burst they should fix the rendered plan text, the applied count of 3, the full row dump after each apply, and the emptiness of a repeated plan.